The code that turns a PEM certificate and private key into a TLS server configuration is reachable only from inside the serve command's source file. Other parts of the project, and tests, need to build the same configuration and get the same error messages without copying that logic. Make it usable from outside that file.

Today `loadTls` sits in an anonymous namespace next to `runServe`. It checks `QSslSocket::supportsSsl()` and fills in an error string when TLS is missing. It then loads the certificate and key and returns a `QSslConfiguration` with `VerifyNone` peer verification, or an empty optional plus a message. Because of its internal linkage, nothing outside this file can call it. Any other caller would have to duplicate the certificate and key handling, and the two copies could drift apart in their error text. The cleanest fix is to lift the function out of the anonymous namespace rather than copy it or wrap it. I'm also renaming it to `loadTlsConfiguration`, because a bare `loadTls` is too vague once the name is visible across the whole project.

The body stays as it is, so `runServe` keeps its behaviour: on failure it prints the error and returns `kExitUsage`. The function now needs a declaration in the matching header. That header probably already declares `runServe` and `serveHelpText`, and it has to pull in the optional and `QSslConfiguration` types. Tests should check three things. A missing or unreadable certificate or key gives no configuration and a non-empty error. A valid RSA pair and a valid EC pair both give a configuration. When SSL support is absent, the error mentions that TLS is not available.